The capture tool builds its own device-less audio output and a keyboard record that nothing feeds. It duplicates how the audio module sets up an output and how it frees one. The audio module should offer a supported way to open an output with no device, which the caller pulls values from by hand. Capture should use it and stop keeping a keyboard that nothing reads.

Today the capture header declares capture_output_new and capture_output_destroy. Their comments describe an output with an empty play queue and no device, which nothing plays unless audio_output_fill is called by hand. The destroy call frees the queue but not its Samples. capture_set_up also makes a keyboard record that no device feeds. All this copies the record layout and teardown the audio module already owns. If the module's format or its locking changes, the copy drifts. I'm moving the device-less output into the audio module as audio_output_open_offline, so audio_output_close frees both kinds. Once the SDL output records which output owns the device, lock and unlock become no-ops for an offline output, and nothing touches SDL.

In this header that means dropping the two declarations and rewording capture_set_up and the top comment. Set-up now makes no keyboard and opens the output with audio_output_open_offline. The capture sources still need a look, so that they call audio_output_close and that nothing reads the keyboard global. A test should pin down the offline output. It needs the 44100 rate and 16 bits, and queueing works on it. Lock and unlock should return at once. Fill should give the queued values and advance the position. Close should null the pointer and leave the queued Sample intact.